The pilot holds speed with pitch in two places, the climb and the approach. Each place carries its own copy of the same rule and its own unnamed numbers: gain, learning rate and trim limit. The two copies can drift apart, and tuning one does not touch the other. I want one shared rule, with its tuning named in one place, and flying behaviour left as it is.

Today `fly` works out the pitch target twice, and both copies are identical except for the base pitch and the bounds. Each one steps its integral by -0.01 × speed_error × dt and clamps it to ±6. Then it takes the base pitch minus 0.3 × speed_error plus the integral, and clamps that, to -5..12 on approach and 0..18 in the climb. The approach entry code also hard-codes 0.3 when it seeds `approach_integral_` so the pitch does not jump when the phase starts. That is a third copy of the gain, and it must stay equal to the gain in the rule or the handover will bump.

I'll put the three numbers in the class as named constants next to `kClimbPitch`. I'll also add a static helper that takes the base pitch, the speed error, the integral by reference, dt and the bounds. By reference is deliberate: each phase keeps its own integral, and the approach seeding still sets its own integral directly. The seeding will use the named gain. The bounds stay per call site because they differ by phase. The climb's floor clamp near the ground stays after the helper call. A test should show that the pitch targets in both phases match the old values step for step, including when the integral sits at its trim limit. It should also show that the approach starts with no jump in pitch.